The command-bar library's namespace is the abbreviation `cmdbars`, and it is spelled that way across the shell, document and regulations code. Rename it to the full word `commandbars` everywhere, so it reads like the other namespaces. No behaviour should change.

In this header, the shell code forward-declares `CommandBars` and `IconStore` inside `namespace cmdbars`. `PopupChoice` holds a `cmdbars::CommandBars*`, a `QList<cmdbars::Item>` and a `const cmdbars::IconStore*`. The library itself is being moved to `namespace commandbars`. Once that happens, these forward declarations would declare unrelated types in a namespace that no longer exists, and every use would stop compiling or silently point at the wrong thing. So the declarations and the closing comment change together, and so do the three member types. The `ids()` signature and the other fields stay as they are.

I'm doing a plain rename rather than a `namespace cmdbars = commandbars;` alias, because an alias keeps the old spelling alive. The same edit has to reach `CatalogueGrid`, `DocumentPane`, `FrmMain` and whatever else uses the old name. In `FrmMain` I also switch `vestara` to `common`. A clean build of the project and its tests should show nothing still refers to the old name. The existing tests should pass unchanged.